Clicking the clear notice to undo a clear doesn't work reliably. The outside-click monitor can treat that click as one outside the shelf and fold it, depending on whether the view or the monitor hears of the click first. The restored items should stay in view until the user really clicks elsewhere.

Today handleOutsideClick ignores the event it is handed. It asks for the pointer position and returns early if that point lies in the island rect, offset by the panel frame. A click on the notice breaks this. The press alone can change what the view shows, so once the release arrives the point may no longer be on the island. The view and the global monitor also hear the click by separate routes, in either order. To fix it, the handler takes the release event, and the controller keeps the timestamp of the last release it heard. If the view's lastPressTime falls after the previous release and at or before this one, the press was the shelf's own, and it does not count as outside, wherever it ended. If the view has not heard of the press yet, the check falls back to the view's own hitTest at the pointer, converted into panel coordinates, rather than the raw island rect. The lambda registered in syncOutsideClickMonitor must pass the event along.

The restored items need to stay put until a real outside click, so clearUndone must hold the shelf open the way a purposeful open does, and the sequence expectations should gain waits for that. The test should cover both orders. After the undo, the items are back and the shelf stays resting past the clock advancing. Then a release at a far point folds it to tab.